The sensitivity manager writes the `U` protocol sensors' mode and sensor choices into different words, or with a different numbering, than the device editor uses when it shows or sends them. After a bulk sensitivity change, those sensors show or send the wrong modes. The sensitivity manager should store these choices exactly as the device editor, the send and the read-back expect them.

In ApplySensitivity, the RorezPhoto and RorezHeat families write DayIndex and NightIndex straight into DaySensitivity and NightSensitivity. RorezMulti puts the sensors into those words and the mode indexes into DayMode and NightMode. The editor reads these words differently. Optical and multi types store the mode number counting from 1 in the value words, and a multi stores its sensor (Multi, Photo, Heat) in the mode words. The mode-panel types store the list index counting from 0. So the manager's words are swapped for multi and off by one for the optical types. I won't patch each family case with its own arithmetic, because that would drift apart again. Instead, all three families go through EncodeUSensorModes, keyed on the catalog type, and start from the record's current words via USensorWordsOf, so words the type does not use stay unchanged. StoreUSensorWords then writes the result back. The loop point editor moves to the same decode.

The tests should pin down, for each kind, which word gets which choice and the from-1 versus from-0 numbering. They should check that words a type does not use stay untouched, that an out-of-range index falls back to 0, and that decoding the encoded words gives back the same choices.